The report writer's header still offers stream-writing versions of the per-character lines and the matchup grid, although the full report is the only output path we intend to support. Please drop those two entry points from the public interface so they cannot become a dependency, while keeping what they document about line layout and blank cells next to the code that actually produces that output.

Right now the header declares writeCharacterLines and writeMatchupGrid taking a std::ostream, each with a doc comment. In the source they are thin wrappers: each builds a local LineWriter, calls the LineWriter-based routine of the same name, then calls drainTo on the stream. The real work sits in the internal overloads, and writeReport goes through the pipeline with ReportStages, not through these wrappers. So the wrappers only widen the interface. I remove both declarations and both definitions. Since the header comments carry the only description of the output, I move the essentials onto the internal routines: one line per character with a win or a loss, in roster order, with round counts alone giving no line; and a 23 x 23 grid in 24 lines, a header of short names, then a row per own character with a cell per opposing one from cell(own, opposing), and a cell with neither wins nor losses left blank.

I keep the internal overloads unchanged rather than rewriting them around ostream, because the LineWriter path is what the pipeline depends on. Still to check: any caller of the removed overloads, probably tests, which would have to move to writeReport or be dropped. A test should pin down that the full report output stays byte-for-byte the same.